In a folder dialog, pressing Enter on a folder in the tree opens that folder, but it also presses the dialog's OK and closes the dialog. Keyboard users therefore cannot go down more than one level. Enter on a tree item should open the folder and leave the dialog open.

FolderTree overrides mousePressEvent and mouseDoubleClickEvent but leaves keys to QTreeWidget. On Return or Enter the base class emits itemActivated, and the dialog reacts by opening the folder. The key event is then passed on to the parent, and the dialog's default button takes it as OK. I could handle this in each dialog, but the tree is the one place that knows Enter has already been used. So I will override keyPressEvent, call the base class first, and then accept the event when the key is Return or Enter and there is a current item. With no current item nothing was activated, so the key should still go through to OK.

The header needs a declaration, and the source needs the QKeyEvent include. The test should select "Zeta" and then "deeper", press Return on each, and check three things: the dialog stays visible, folder() ends at Zeta/deeper, and the option value does not change.